Today the recorder starts recording, and applies a saved settings or notification change, as soon as it hands the matching audit entry to its writer. It does not wait to learn whether that entry was actually kept. If the entry cannot be written, for example because the disk is full, the recorder has already started recording or applied the new settings, and there is no record of it. What is wanted is that recording starts, and a change takes effect, only once its record is durable. When the record cannot be kept, the user gets a clear error and the recorder keeps its previous state.

Right now `startRecording` calls `audit()->recordingStarted(cause)` and then calls `session.cycle()->startRecording()` straight away. `slotUpdateProjectFile` calls `settingsSaved()` and then `updateLabels()` and `rulesChanged()`. The notification dialog's accepted handler in AlarmDesk calls `settingsSaved()` and then `reloadNotifications()`. The comments say "recorded before", but that only means the entry was queued. None of these paths learns whether the entry became durable. The audit offers `whenRecorded`, which reports success or failure once the entry is committed or journaled. That is the hook each of these paths should wait on.

I'll make each action depend on that callback. For the start of recording, there is a gap while the callback is outstanding, and a second click or a toggle could queue a second start entry. So I'll add a `m_startPending` flag and refuse a start while it is set, or while the cycle is already recording. When the callback fires, the cycle may already be gone because the project was closed, or it may already be recording. So I capture the cycle pointer and compare it with `session.cycle()` before acting. `closeRecordingCycle` clears the flag so the next project does not inherit it. If `recorded` is false, I show a critical message asking whether the disk is full and do not start. When there is no audit at all, the old immediate behaviour stays.

The settings paths get the same treatment. In AlarmDesk the services object can go away before the callback arrives, so I guard it with a QPointer. AlarmDesk also needs its own copy of the `Critical` function to report a failure, so I keep it as a member next to the sound. The failure messages have to say that the project file is already saved and that the running parts keep the previous settings. That is the honest state after a failed write. I'm choosing to defer the action rather than roll back the file or block the GUI. Waiting synchronously on the writer would freeze the UI. Starting first and stopping on failure would leave recorded samples with no start entry.

Recording now starts asynchronously, so every test that checks `isRecording()` right after a start must wait for it. That covers actionStates, closeRefusedWhileRecording, waitingSamplesOnClose, closeDuringIndexing, editedSettingsWait, the stop-recording setup in changingActionsByRole, and the end-to-end recording test. In the role test, a refused start never begins, so a plain `QTRY_VERIFY` would fail there. I'll use `qWaitFor` with a timeout and treat a timeout as "not made". Tests that still need writing should cover a failed write, which must leave recording off and show the error, and a project closed while a start is pending.